Every analysis today runs with fixed settings, so a user cannot choose how the picture is prepared or how the roots are measured. "Auto" in particular always uses the same fixed parameters. Users need a way to pick these settings from the Options menu. The main window should remember the choice and show it, so that the next analyses follow it rather than hard-coded values.

The main window, KW_MdiFrm, keeps the shared state that every document gets: the pixel pool, the sample names, the help window and the busy flag. It holds nothing about how analyses measure. That is why "Auto" can only analyse with fixed parameters. The Options menu already has slots such as resultFolderPath and lastParameters, so a new menu entry that opens an options dialog fits there. I'll keep the chosen AnalysisSettings as a member of the frame, because one place should own the setting and the documents probably read it when an analysis starts. Storing it per document would mean choosing again for each picture.

The header needs the roots settings header. It also needs a const getter, analysisOptions, and a setter, setAnalysisOptions. The setter is not a bare assignment because it should also refresh a status-bar pane, m_optionsPane, which I'll keep apart from m_panes so the user can always see which options are active. The .cpp file adds the action, the slot and the dialog include. The Auto prompt text changes to "the chosen options". Tests should check that the dialog returns the edited settings, that its tab order is sensible, and that the getter returns what the setter stored.